The Klondike game writes its undo snapshots to disk as numbered files in an undo directory, and those files are effectively a format: older saves and external tools depend on the exact bytes. Nothing in the scenario tests checks that. A refactor inside the game could change what a snapshot contains, and every existing test would still pass. I want a test that plays a fixed, realistic line of moves on a known seed and fails as soon as any snapshot's bytes differ from what the game writes today. The line should include stock clicks, turn-ups, drags, a double click, a drag that gets put back, and undos.

The scenario tests drive the game through the harness. They click, drag, double-click and use the menu, then read the game state in `Check` callbacks. The golden-position test above compares what is on screen. None of them read the UNDO files the game leaves in `s.UndoDirectory()`. So the on-disk format has no guard: a reordered field or a changed encoding would go unnoticed.

A byte-for-byte golden copy of each file would be heavy and fragile to keep in the repo. Checking individual fields would only pin the fields I think of. What I want is "same bytes, every file, after every action." A single running digest covers that cheaply. FNV-1a 64-bit is trivial to write inline, needs no dependency, and feeds bytes in order, so it is sensitive to content and order as they are read. I fold in every file from UNDO1 up to `game.UndoCount()` after each action, not just the newest one. That catches a change to an old snapshot, such as one rewritten by undo, and it makes the digest depend on how many files exist at each step. I also count the files read and require more than 200. That does not stop a digest over empty or missing files from passing silently, because an `ifstream` on a missing path just yields no bytes and the count still goes up.

The line of play is a table of actions on seed 7 with default rules. Stock clicks go to the stock's fixed spot. A drag or double click takes two board points and passes them through `Grip`. A turn-up has to find the current top card of a column, and that depends on state. So I compute it inside a `Check` from `Position().columnCount` and post the button down and up at timed offsets through the harness, then `Wait(60)` so the click lands before the next step. Undo goes through `Menu(GameMenu::kGame, kCmdUndo)`. The sequence deliberately includes a drag that the game puts back, where the move is illegal and no snapshot should be written, a double click, undos right after a move, and undos after stock flips.

The `Check` closures run later, inside `Run()`, not while the loop builds the script. So the digest and the file counter have to outlive the loop iteration and be shared across all callbacks. I hold them in `shared_ptr`s captured by value. `s` is captured by reference, because the scenario lives until the end of the test. The turn-up closure captures the column index by value from the action.

The expected digest is a constant taken from the current build. The failure message prints the actual digest in hex and the file count. Then whoever changes the format on purpose can see the new value and update it deliberately. A change they did not mean to make stays a visible failure rather than a silent one. `EXPECT_EQ(s.Run(), 0)` still guards that the scenario itself completed.

Edge cases: the board coordinates in the table must hit real cards under the current layout. If the layout moves, the line desyncs, and the digest changes for a reason that has nothing to do with the format. That is acceptable, since the golden test would flag it too. The file includes need checking for `<fstream>`, `<iterator>`, `<memory>`, `<cstdint>` and `<vector>`. `UndoCount` and `UndoDirectory` are probably already exposed, but that needs a look.